The haltgate tests need two things. First, the registration test spells out every registry key, ProgID, type library entry and mapper check by hand. The same block is copied into the other filters' tests, so each copy has to be edited separately and they drift apart. It should use the shared registration checks the other filters use.

Second, nothing covers an in-band change to a wider picture. Such a change must reach downstream with its sample, and afterwards the output pin must report the type downstream accepted. That has to hold even when downstream then fails the sample, and in both in-place and copy buffer modes.

Today the registration test runs regsvr to unregister, takes a snapshot, registers, and snapshots again. It then builds the CLSID, page and TypeLib paths with a local Key helper, checks a dozen texts through ExpectRegistryTexts, and counts the Programmable and linux64 entries. Finally it loops over the legacy and Vantrell categories, checking the friendly name, merit 0x200000 and the two pins, In and Out. The forkwise, picfount and timeshelf tests carry near-identical blocks. Each has its own Key or ReadString helper and its own include of registry_snapshot.h and the mapper headers.

I want one shared header that knows the scripted server layout. It takes the class id, ProgID stem, friendly name, LIBID, library name, page id, page ProgID stem and page name, plus a separate mapper check that takes the expected pin names. Haltgate passes {In, Out}, forkwise passes none. This replaces the local Key helper and the framework/registration.h, platform/mapper.h and registry_snapshot.h includes in this file, and adds a `using namespace haltgate`. One part stays as it is: the final unregister and the EXPECT_EQ against the earlier snapshot. I still need to confirm that the shared helper checks the page's Programmable key and the typelib's linux64 entry, as the removed lines did. Timeshelf adds its linux64 check separately, so the helper may not cover it. If it doesn't, I either extend it or accept that haltgate no longer checks for that key.

The second need is behavioural. A pause filter passes samples through. When a sample carries a new media type, the type goes downstream with that sample, and downstream can take the type and still fail the sample. The risk is that the filter's output pin then keeps reporting the old type while the downstream input has moved on. After that, the two ends of the connection disagree. Copy mode adds a second path. There the filter delivers into downstream's allocator instead of forwarding upstream buffers, and the type change has to be carried over into the copy.

So I'll write a test parameterised on a bool and name the cases InPlace and Copied. For copy mode I make the source's buffers read-only, force the source to use its own allocator, and have the sink ask for 6 buffers where the source offers 4. An assertion then confirms the intended path: the source's allocator differs from the one notified to the sink exactly when copy is true.

The test connects UYVY at 16×8 with a buffer of 32*8*2 bytes and four buffers. It scripts one 16-wide sample, then a second sample of 32*8*2 bytes filled with 2 that carries a 32×8 type. The sink fails from its second sample onward with E_FAIL.

The test pins down several results. Every push returns S_OK. Exactly two samples are recorded. The second payload arrives whole. Both the sink's input connection and the filter's output report width 32. A small ConnectionWidth helper reads that width through GetBitmapInfo and returns -1 when there is no connection type, so a missing type fails clearly rather than misleadingly. The test stops the graph at the end.